When a form's key is renamed to a value longer than the key column of a dependent child table (grid), the new value is silently cut to that column's size in the dependent rows. Those rows no longer match their parent and are orphaned. The rename should be refused as a whole, before the confirmation question, with a message naming the field that refused it. Nothing should change.

Today, renaming a key carries the new value into dependent tables such as fis and hidr. A dependent column declared narrower than the new key truncates it to its size without a word, so the child rows stop pointing at their stand. A companion fault shows the same family elsewhere: a rename written whole into a column too short for it. The fix I want checks the new key against each dependent's text column size before asking the user. The refusal should use the form's usual error text, "Error en Formulario PRUE: \n\nEl campo \"num\" admite hasta 3 caracteres y el texto tiene 5." This matches the message the other checks for oversized register texts and pasted text produce. Checking up front is better than letting the update run and rolling back, because it avoids the question altogether. The user learns which field blocks the change.

For the test, I rebuild hidr with num as VARCHAR(3), holding '1' and a quoted value 'O''3'. Renaming "1" to "12345" must fail and show exactly that one dialog text. rodal, fis and hidr must still read "1" in their first row, and the window must not be left Ocupado. The quoted value probably checks that a value with an embedded quote does not trip the check.